On a narrow chart, the axis labels get too dense. The ticker already asks for fewer ticks because the chart is small, but the label step still forces at least three labelled ticks. It does this by choosing a finer step. The result is crowded or overlapping labels. The minimum number of labelled ticks should follow the ticker's own tick count when that is lower than three, so narrow charts stay readable.

Right now `getTickStep` passes the ticker's preferred step and `FIncrement` to `LabelStep`. If fewer than `kLabelledTicks` ticks fall in the range, `LabelStep` searches downward from `niceStepBelow(min(span / (kLabelledTicks - 1), step))` through `nextNiceStepDown` until that many ticks fit. The floor is fixed at three and ignores `tickCount()`. So when a narrow chart sets a small tick count, this code overrides it and packs in more labels than there is room for. My plan is to give `LabelStep` a `labelled` parameter that defaults to 3, so other callers keep their behaviour. The ticker will pass `std::min(kLabelledTicks, tickCount())`. That lowers the floor for narrow charts but never raises it above three on wide ones. I prefer this to dropping the floor entirely, because the three-tick guarantee is still what keeps tiny-spread spectra from collapsing to a single "0,00".

The edge case is a tick count of 0 or 1. I clamp `labelled` to at least 2. Otherwise `span / (labelled - 1)` would divide by zero or give a negative step, and a one-tick floor carries no information about the spacing anyway. The comment should become general: n ticks need a step of at most span/(n−1), and a step of span/n always gives them, so the loop still ends. The header comment needs updating too. Tests should check that `LabelStep` with `labelled` of 2 returns a coarser step than with 3 on the same range, that values of 0 or 1 behave like 2, and that the default of 3 is unchanged.